The test windows, starting with the bit error rate window and the random seek window, each carry their own copy of the same machinery. Every one builds its dialog frame and font, makes a START button and a STOP button, swaps them while a test runs, pumps events during a run, and refuses to close until the run ends. Those copies should be shared, so the windows behave the same way and new test windows get this for free.

Today ErrorRateWindow is a QDialog. It keeps its own running_ flag and a RunEvents member. It has CuteButton1 and CuteButton2 for START and STOP, a private start() method, and a reject() override that holds the window open while running_ is set, which also holds off the application's quit. TForm8 does the same work by hand. Its constructor sets the object name, title, flags, fixed size and a 12-pixel font. It wires the buttons to start() and StopRequested, swaps their visibility in SetRunning, and calls runEvents_.Process on the plot. Its start() calls accept() when test_.Run() returns true.

I want to lift all of this into a TestWindow base that both windows derive from. The base takes the name, title, flags and size in its constructor. It offers addStartStop to place the buttons and tie them to a widget to refresh, plus showRunning and processRunEvents. It also owns the close guard. Each window then only supplies two private virtuals. runTest() returns whether the window should close, and requestStop() sets its test's stop flag. This keeps the header free of the button and QDialog includes and forward declarations. The comment about not closing mid-run moves to the base, because the base now carries that rule.

One thing to check is that TForm8's showEvent still calls QDialog::showEvent. That only works if TestWindow derives from QDialog, which I should confirm. The terminal seek view drops its own error count and reads test.ErrorCount directly, so that needs its own look. Tests should pin down a few things: STOP shows only while a run is active, closing is refused during a run, and a true return from runTest closes the window.